When the generator cannot create an output folder, it reports only that creation failed, with no cause. Users cannot tell whether the parent folder is missing, a file already has that name, the file system is read-only or they lack permission. The message should state the specific reason so users can fix it without guesswork.

Today the folder is probably made with a call that answers only yes or no, such as QDir::mkpath, so the system's error number is lost before the message is built. I want a helper that makes the folder and every missing folder above it, and returns 0 on success or the errno of the step that failed. Callers can then map that number to the reasons the tests expect: missing parent, name taken by a file, read-only file system, no permission. I walk the absolute, cleaned path from the top down. For each prefix I stat it. If it exists but is not a folder, I return EEXIST. If stat fails with anything other than ENOENT, I return that error. Otherwise I mkdir it with mode 0777 and let the umask apply. Because stat follows links, a link to a folder counts as a folder.

There is one edge case. Another program may create the folder between my stat and my mkdir. So on EEXIST I stat again and accept the result if it is now a folder. The header comment has to state this contract. The callers in the generator still need a look so they can pass the errno through to the message text. Tests should cover a file where the class folder goes, a read-only mount, and a folder owned by another user.